Listing all folders under a start folder freezes the windows when it reaches a folder holding thousands of plain files. Nothing is found there, so the UI gets no chance to repaint or respond until the whole folder is read. The windows should stay responsive even then.

Today AddSubDirs walks a folder with a FindOperation asking for folders. Any entry that is not a directory, or is "." or "..", is skipped with a plain continue. Only real subfolders go on to be appended as pending entries. Window messages probably get their turn somewhere along that append path. So a folder of many thousand files produces no appends for a long stretch, and the message pump never runs while it is read.

I count skipped entries in a local and call platform::processMessages each time the count reaches a fixed constant, 256. Then I reset the count. Counting skips, not every entry, leaves the existing path for real folders alone. Any exception from the pump still passes through the guard that clears the running flag.

The test writes 1000 files into one folder and hooks the pump. It checks that the result is just that folder and that the pump ran at least three times. With 1000 files and a pump every 256 skips, that holds.